Sweep and Descent each compute the mean of their last batch with the same hand-written loop over finite values, falling back to infinity when none is finite. The copies can drift apart. Every method should report this mean the same way, defined once.

Right now Sweep::tell walks the first batch_ entries of f, sums those for which std::isfinite holds, and sets mean_ to sum/finite, or kInf if no value is finite. Descent::tell holds an identical copy of that loop. Both copies exist because the rule was written twice. The shared base class Method already holds what every method reports (status_, used_), so the rule belongs there as a static helper that takes a span. Each tell then passes f.first(batch_). Taking a span rather than reading batch_ inside the helper keeps it independent of member state, and it sums in the same order, so results stay bit-identical.

Once Descent no longer uses it, its file-local kInf goes away, with the infinity written directly in the helper. Sweep's own kInf is probably still used elsewhere, so I leave it. NaN and ±inf entries are still skipped. A test should pin three cases: an all-non-finite batch gives infinity, a mixed batch averages only the finite entries, and entries past batch_ are ignored.